Inserting a child into, or removing one from, a ScriptNode's children shifts the rest of the array one pointer at a time. Scripts with nodes that have many children pay for this on every edit. The shift should run as a single bulk move, with the same order and bounds checks as now.

Right now InsertChild rejects any index at or past count_, then calls Reserve(), bumps count_, and shifts entries up with a loop before putting the child at index. RemoveChild pulls out children_[index], clears its parent, shifts the later entries down with a loop, nulls the last slot and lowers count_. Both loops copy one pointer per step. Since the source and destination ranges overlap, memmove is the right bulk call here. memcpy would be undefined on overlap.

For insertion I do the move before incrementing count_. That way the length is simply (count_ - index) pointers, shifted up by one slot. This assumes Reserve() has already made room for count_ + 1 entries, which I should confirm. For removal the length is (count_ - index - 1). It can be zero when index is the last element, and memmove handles that fine. Tests should insert at index 0 and remove the last element, then check the order of the remaining children and their parents.